Today the converter can only translate between EBCDIC and a single-byte ASCII code page. A file of UTF-8 text cannot be turned into EBCDIC correctly, and EBCDIC cannot be written out as UTF-8. Users need a UTF-8 mode, selected by an option, that converts in both directions using the chosen code page and line-end setting. UTF-8 input must be recognised as the ASCII side even when most of its letters are high bytes, such as Greek or Cyrillic. Unmappable characters should be reported, or replaced when the user asks for substitution.

At present, codeturn_main calls use_code_page whenever a code page or nl_is_lf is given, and then relies on detect_input_code to decide the direction. After that it sends the work either to convert_records or to convert_blocks with a translation_mode. All of that assumes one byte maps to one byte. UTF-8 breaks this in two places. The tables differ, since a character of several bytes maps to a single EBCDIC byte. Detection can also go wrong: the bytes of Greek or Cyrillic letters are high, and a majority test will probably call such a file EBCDIC.

So, when options.utf8 is set, I skip use_code_page and hand the code page, nl_is_lf and substitute to a separate prepare_utf8_run, which builds its own encoder and decoder. After the normal detection, looks_like_utf8 checks the first block and can force ASCII. It is told whether more input follows, so a sequence cut off at the block end is not counted as invalid. An argv[3] override still applies after that.

The direction then chooses convert_to_utf8 or convert_from_utf8, and both bypass the record path. Records and UTF-8 together therefore need a look: either reject the pair, or make sure record buffers are not allocated for nothing. Output can grow to three bytes for each input byte, so the new loops handle output space themselves.

Tests should cover Cyrillic UTF-8 being detected as ASCII, round trips in both directions, a sequence split across a block boundary, and the offset and line number reported for a fault. They should also check substitution with 0x3F when converting to EBCDIC and U+FFFD when converting to UTF-8.